Every store that inserts a row repeats the same local helpers. One writes a text column only when it is set, one writes an optional value, and one takes the table's next key. The copies drift apart. Row inserts should share one way of doing these steps so each store stays short and consistent.

Right now RowInsert only offers add, which records the bit, the column and the value. Each store works around that. FeeItemStore and StudentStore each define a `text` lambda that checks the optional and calls column.text. StudentStore also has an `other` lambda for optional QVariants, and both stores hand-write `if (x) insert.add(...)` for optional ints. Both keep a kTable constant just to call db.NextTableKey before adding the key column. RowInsert already knows its table, so the key step belongs on it. I'll add addText, which takes a TextColumn and an optional QString, so TextColumn::text still throws DbError on a refused text. I'll add a templated addIfSet in the header. I'll add addNewKey, which asks Database for the next key of m_table inside the caller's transaction and returns that key.

Passing m_table as QLatin1String assumes the table name is ASCII, and the table names in use look ASCII. An unset optional must still write nothing, and the set bit must stay clear. Tests should check that unset fields leave the bit and the column out, and that the key addNewKey returns is the one stored. The stores then switch to these calls. Probably every other store using the same lambdas should be checked as well.